The window pickers (the K and I window dialogs and the opening dialog) read the numbers they take from the catalogue by their own conversion. The input sheet's cells for the same fields use a different rule. As a result, a catalogue value can reach the opening entry as something other than what the sheet would store for that cell.

The picked U, i, joint length, width and height should follow the sheet's cell rule for the matching field. "1 200" reads as 1200. A whole number carrying a spreadsheet's rounding noise reads as that whole number. Text that is not a number counts as 0, meaning not given.

Today `CWindow_K::OnOK`, `CWindow_I::OnOK` and `CWindow_OT::OnOK` convert the loaded catalogue strings with `InputSheet::IntegerOf` and `InputSheet::DecimalOf`. That conversion is separate from the rule the input sheet applies when it stores a cell for an opening field. So the same text can probably come out differently depending on the path it takes into `OpeningEntry`: digit grouping, a near-whole number with float noise, or a word where a number belongs. The count is the one value already handled apart: it comes from `*count`, and `OnOK` returns early when there is none. That part stays as it is.

I'd rather not teach `IntegerOf`/`DecimalOf` the sheet's habits, because then two rules still exist and can drift again. Instead I want each value to go through the stored-value rule keyed by its input field: `OpeningU`, `OpeningI`, `OpeningJointLength`, `OpeningLength` for the width, and `OpeningHeight`. Text that is no number falls back to zero. The integer members take the result through an `int(...)` conversion. Once nothing in this file calls `InputSheet` any more, its include can go, though I still need to check that no other use of it remains here. A short comment in `CWindow_OT::OnOK` will state the rule, since the field ids alone don't say it.

A test should pin the cases per field. "1 200" must give 1200 for width, height and joint length. A whole number with spreadsheet noise must give that whole number. Text that is not a number must give 0 for U, i and the lengths. The K and I dialogs should put the same U or i into the entry that the opening dialog does for the same catalogue row.